The main window's reject button is not tied to the call it displays. When several calls come in, or the user browses back to an older one, the button's enabled state follows a global "can reject" flag. A click rejects whatever call the handler treats as current, which may not be the one on screen. The button should reflect whether the displayed call can still be rejected and should reject exactly that call. The display should also refresh when a pending call's details change.

Today the handler's OnRejectPossible callback passes a bare bool into CapiMonitor1StateChange, and sbRejectClick calls RejectCall() with no argument. So the button state and the reject action both belong to the handler's idea of the active call, not to what ShowCall put on screen. With more than one call in FCallHandler.Calls this goes wrong. I want the form to remember the CallId of the record it shows, kept in FShownCallId and set inside ShowCall. ShowCall then asks the handler CanReject(FShownCallId) right away, and sbRejectClick passes that id to RejectCall. OnRejectPossible becomes a plain notification that re-queries for the shown id, so the handler no longer decides which call matters. This needs matching handler changes: CanReject(id), RejectCall(id), the parameterless OnRejectPossible, and an OnPendingCallChanged signal.

For OnPendingCallChanged I re-render the shown call. Indexes can shift, so I look it up by id with a helper that scans the list from the end and returns -1 if it is missing. Passing -1 into ShowCall needs a look: it returns early only when the list is empty, so Get(-1) must behave sensibly. A test should pin down that with two calls, showing the older one enables or disables the button from that call's own state, and that a click rejects that call's id.